The desktop programs forget the window's scale and full-screen state between runs, so a player who resized the window or went full screen must do it again at every start. Remember both across runs in a settings file shared by both programs, and let `--help` and `--version` answer on standard output the way desktop programs do.

Today the platform header offers StartPlatform, StopPlatform and IsHeadless and nothing else. The window's scale comes only from APEXGRID_SCALE, and no command line is read for `--help` or `--version`. Full screen (F11 or Alt+Enter, or `key f11` in a script) and the scale the player picks should outlast the run. I'll add a call that names the settings file as a device path. The backend reads the file at once, for windows still to come. It writes only when the whole scale or full screen actually changes, so a player who changes nothing finds no file. APEXGRID_SCALE still beats the remembered scale. The write helper should probably be renamed from WriteDeviceFile to WriteWholeFile. StopPlatform forgets the file, so each start has to name it again.

The help and version answer is small, so it can live beside StartPlatform. It answers only when there is exactly one argument and that argument is one of the two flags. It returns 1 so the program ends with 0 before starting anything; every other command line stays the program's own. A headless test should check several things. `key f11` must never reach the window procedure. Full screen must be written to the file. A key the window doesn't know, like `ghost`, must survive the write. After a stop and a new start the window should come back full screen, and toggling it off should write 0.